The sound capture tests cover notes, pauses, articulation and chords played through the mixer, but nothing checks the sound-file commands against real audio output. Opening a WAV or OGG file, pausing and resuming it, copying it, setting volume and balance, starting the music stream part way in, limiting play length, looping then closing, and playing a file directly should all be verified by listening to the captured output. That means checking the pitch, duration and loudness of each piece. Without this, regressions in file playback or mixing would go unnoticed. Play-file with an empty option string must also be accepted.

The capture test file already records the probe program's left and right channels and has helpers such as find_segments, crossing_frequency, peak and tone_strength. The probe program gets a "files" scenario that drives the sound-file API, from line 400 through 480. Here I write test files of known pitch (a 440 Hz half-second WAV, and one-second OGGs at 660 and 880 Hz) into a temp directory, run the scenario, and check the captured right channel. I use the right channel because the panned copy should appear only there, and every other sound is presumably centred. Inspecting audio is the only way to tell that pause, copy, limit and loop really change what comes out. Checking handles or return codes would not show that. The file writers live in a separate header, sound_files.h, which I include.

I expect ten segments in order. Each one gets a name, a frequency within 2 Hz, a duration with its own tolerance and a peak within 12 percent. The two overlapping copies merge into one segment of about 0.6 s. Their peak should be near 32767 because the two sounds add up. Play-file at volume 0.5 should peak near 8192 instead of 16384. The copy at volume 0 must leave a gap, so the third segment needs more than 0.9 s of silence before it. That is roughly the 300 ms wait after the resumed play plus the 700 ms delay at line 410. The panned copy must stay under 1500 on the left channel. Looping for 1.2 s and then closing gives a long 440 Hz segment. That one gets a wider tolerance of 0.15, because when the close lands is not exact.

Timing is the main risk. The tolerances are set per segment to allow for scheduling jitter while still telling the cases apart. One more change is needed: play-file hands parse_options an empty option string. So an option string that is blank or only spaces must be treated as asking for nothing, not as an error.